Two things are missing after a batch rename. First, while a batch runs, nothing shows how far it has got. Second, once it finishes, renamed files whose new names no longer match the file list's display pattern just vanish from the list, and nothing says why. The user should see progress during the batch. After a successful batch, they should be told how many renamed files the current filter hides and which filter is in force.

Right now runBatchMove hands the BatchJournal straight to TwoPhaseMove as its observer. So the journal is the only thing that hears about each move, and the window shows no progress. I want a BatchProgress that wraps the journal and this window, and I pass that to TwoPhaseMove in the journal's place. Wrapping it, rather than giving TwoPhaseMove a second observer, keeps the move code unaware of the UI. The journal still gets written before the first move. I also set m_batchRunning while the batch runs, probably so other handlers can hold back. Once the folder is restored and File1 refreshed, I clear the flag and call progress.end(), so the progress display is gone before any message box opens.

For the message, batchMessage alone stays silent when every file got its name. I collect it into a list. Only when the outcome is BatchOutcome::Done do I add hiddenByFilterMessage(batch.moves(), NameFilter(File1->pattern())). On any other outcome the files may not carry their new names, so counting them against the filter would mislead. Both helpers may return an empty string, so I drop empties and join the rest with a blank line into a single box. Tests should check that the hidden count appears only after Done, and that nothing is shown when no renamed file is filtered out.